On a system-wide install, where the program file or its folder is not the player's to write, or in a build whose updates come with the system's packages, the updater still checks, offers and downloads an update, and only fails when it tries to replace the file. The player should instead be told at once, at every check, that updates come with the system's packages, and nothing should be asked or downloaded. Separately, when an endpoint or package redirects to plain http or a file address, the player gets a vague "check failed" or "download failed". It should be reported as an address that is not secured.

Today `Updater::check` validates the configured public key, runs `clean_up(false)`, and then asks each endpoint. It never looks at whether the program could actually be replaced. A root-owned install in a root-owned folder, or a file the user may not write, therefore gets a full offer and download. Only later does replacement fail, and `not_replaceable` then maps the reason to ReadOnly, Held or Replace. I want that decision made at the start of the check. The check should do nothing when the build turns off self-update, and nothing when the program is not the user's.

My plan is to return SystemManaged first when `options_.system_managed` is set. After that I call `check_replaceable(options_.program)`. FolderClosed and the new NotUsers reason, which `check_replaceable` gains for a file this user cannot write, both become SystemManaged with the reason attached. Any other refusal, such as FileHeld, goes through `not_replaceable` as it does now. A Missing program is left alone, so the download reports it as it does today. This happens before `clean_up`, so a system install neither touches leftovers nor contacts any endpoint. `not_replaceable` also maps NotUsers to SystemManaged, so the replace path agrees with the check if it is ever reached.

For redirects, the HTTP client's failure will carry a `scheme_refused` flag for a target it does not speak, such as plain http or file. In the check loop I record an Insecure failure naming the endpoint's redirect, and keep `continue` so later endpoints are still tried. In `fetch_package` I test the flag after the receiver's own failure but before the generic Download message. A signature or size problem found by the receiver still wins that way. The Russian text for SystemManaged needs adding. The command layer should probably print the SystemManaged detail only once per run, because every check will now repeat it.

Tests should pin down several things. Redirects to plain http and to a file:// address must yield the two HTTPS messages, for both the check and the download, and the check case must show the existing Russian "not secured" text. A root-only test, acting as an unprivileged player, should show that root's program in root's folder, an unwritable file, and a system-managed build all give SystemManaged without any request reaching the server.